After a pass, the window shows the VE and fuel trim tables, but not the records behind them. A user cannot see which logged records were used, which were dropped and why (engine not warm, high throttle, outside the second trim window, no fuel trim cell, or rejected by the reader), or where they fell in rpm and MAP. A pass that used no records at all does not say so plainly. When the minimum-records or maximum-change limits are on, nothing shows which fuel trim cells they held back or which VE cells they capped. The window should show all of this, so a user can trust or question a pass before applying it.

The pass window's models can already be tested without a screen. The VE model gives each cell's text in each view, its colour on the diverging scale and its marks. The trim table model gives the fuel trim table's layout and its distance colours. The plan holds more than these models show. Each log carries its records' fates: the count read, the rejections by reason, the not-warm count and the used counts per cell. The plan also carries the limits, the held-back cells, and tuned cells whose found factor and applied factor differ when they were capped. None of this reaches the user as text or as a picture.

I want the new output to stay testable in the same way, so I keep it out of the widgets. A separate set of plan-to-text functions will build the fates line, a fuller fates table, the limits line and the limit warnings, probably under a name like PassNotes. For the plot I will write a RecordScatterModel that holds the points per fate and the grid edges, and a thin view that draws it. The other choice is to build the strings inside PassWindow. That would make them reachable only through the dialog test, and exact wording is exactly what needs pinning. The plan also needs to carry a sample of records with their rpm, MAP and fate. Only the reader's rejections are fully known without one, and those records have no position to plot.

Several edge cases need handling. Records the reader rejected have no rpm or MAP, so the scatter's note has to count them as having no place in the plot rather than drop them silently. A MAP beyond the grid, such as 106 kPa, gives no VE cell. The idle cell, 16, is worded as "the idle cell (16)" in warnings. When no limit is on, the limits line is empty and the warning list is empty, so nothing appears. When no record was used, the fates line opens with "Nothing to tune, no record was used." and the normal counts follow. Otherwise it starts with "Records: N read:".

The trim table model also has to change. A held-back cell gets "\nheld back" at the end of its text, and that includes the idle cell in row 4, column 0, while cells that were not held back stay unmarked. PassWindow needs the fates line under the summary, a Records tab holding the scatter view, and a link from hover in the VE table to a highlighted cell in the plot.

In the model test I will build a FakeLog with one record of each fate, sample it and feed the plan to the scatter model. I then check each fate's points, the cell lookup for an in-grid point and for 106 kPa, the points in a shared VE cell, the hover text, the legend count and the note that mentions the two reader rejections. The grid gets pinned too. There are 26 rpm edges, with 500 at index 1 and 6750 at index 24. There are 18 kPa edges. The trim edges come from the plan: 1000, 2000 and 3000 rpm, and 25, 50 and 75 kPa.

For the limits I will check the exact line, the three warnings (two held-back trim cells, one capped VE cell giving 1.25 found and 1.1 applied) and the held-back marks. For the fates I check both the "nothing to tune" wording and the per-cell used entry in the table. In the dialog test I check that the summary contains "\nRecords: ", that the scatter has a sample, and that moving the mouse to row 8, column 6 of the VE table highlights QPoint(6, 8) in the plot.